The tests for the embedded GUI description check its size, its trailing zero and that it is plain ASCII. They never check that it matches the description file kept in the repository. The embedded data could drift from the source file without any test failing. Both the LF and CRLF variants should be tied to that file.

At present the EmbeddedDescription tests check that the embedded text is 9313 bytes followed by a zero and contains no byte above 127. The resource-list tests check that exactly one resource is named. None of this ties the bytes to the JSON file they should come from. A regenerated or stale header with the same length and an ASCII payload would still pass. I want a test that loads the file through KELVARIS_GUI_DESCRIPTION_FILE. That path probably has to be passed in as a compile definition by the build, and I still need to check that.

For the LF variant I compare raw bytes. I load the file with loadFileAsData, assert its size is 9313 so memcmp stays in bounds, then memcmp it against kelvarislum_gui_json. Comparing as strings could hide encoding or line-ending differences. The CRLF test file needs a matching check: decode the embedded data as UTF-8 and compare it with the file's text after turning each "\n" into "\r\n". That check assumes the repository copy itself uses LF endings.